When the island store shuts down, especially during its destruction, the notification service can still call back into the store as it stops serving. Those callbacks may touch fields whose observers are already destroyed, which risks crashes at teardown. Stopping should not reach back into the store.

Right now `IslandStore::stop()` cancels its timer and queue tasks, clears `waitingNotifications_` and `shownNotification_`, and then calls `notificationService_->setServing(false)`. The existing comment assumes that clearing the waiting list first is enough to keep alerts from changing. But the service's hooks `onNotificationPosted`, `onNotificationWithdrawn`, `onHistoryChanged` and `onStatusChanged` are still attached at that point. Turning off serving could plausibly fire a status or history change, and that lands back in the store. Since `stop()` also runs from the destructor, observers of those fields may already be gone by then.

I'll null all four callbacks before `setServing(false)` so nothing can re-enter, and I'll rewrite the comment to say why. A guard flag checked inside each handler is the alternative, but it is more state to keep and easier to miss. I still need to check that `start()` reassigns these hooks, so that stopping and starting again works. A test should destroy the store while the service would emit a status change on `setServing(false)`, and assert that no store handler runs.